The Java, HTML and General tabs of the side panel each start with a "New ... document.." button, but none of them offers a way to open an existing file. To open one, the user has to leave the tab and go through File, "Load..". Each of these tabs should have an "Open document.." button on its top row, right beside the new-document button and drawn the same way. It should open a file through the same dialog as File, "Load..". This makes the tab a place both to start and to open documents.

Today buildSidePanel and buildGeneralSheet put one widget at the top of each sheet's vertical layout: whatever addNewDocumentButton returns for that sheet. That is a single QToolButton with a caption such as "New java document..", and it raises the new-document popup. Nothing on those sheets is tied to loading a file. The load action lives only in the menu, through Load1Click, so opening a file means leaving the tab.

I will add a small helper that builds the whole first row. It makes a plain QWidget holding a QHBoxLayout with zero margins. Into it go the existing new-document button, still made by addNewDocumentButton with the row as its parent, and then a new QToolButton captioned "Open document..". The open button's tooltip is the same text, its style is text-only, and it has the Expanding/Fixed size policy. Its clicked signal connects straight to Load1Click. That way it runs the same dialog, filter and history handling as the menu command and adds no second load path. I am not changing addNewDocumentButton itself, because it has one job, the new-document popup, and the popup positioning in showNewDocumentPopup depends on that button. Wrapping both buttons in a row keeps each sheet's layout code to a single addWidget call.

Each sheet needs its own object names so tests and lookups can tell the rows apart. The helper takes a prefix and names the row prefix + "DocumentButtons" and the button prefix + "OpenDocument", giving JavaOpenDocument, HTMLOpenDocument and GeneralOpenDocument. The new-document button keeps whatever name addNewDocumentButton gives it. It now sits one level deeper, inside the row, so any code that finds it as a direct child of the sheet needs a look. findChild searches recursively by default, so that is probably fine. Zero margins keep the new-document button's top edge where it used to sit. The header needs the new declaration, and the file needs the QHBoxLayout include.

A test should bring each tab up by loading a file of its type, make that tab current, and find the open button by name. It should check that the button is visible and enabled and that its text and tooltip are exactly "Open document..". Then it should check the placement: the same top edge and height as the new-document button, and starting to the right of it. Finally, clicking the button should ask the file dialog for the same caption, initial directory and filter as File, "Load.." does, and the chosen file should end up open.